The UI test helper can only print to PDF by clicking with the mouse: it opens the print format dialog, clicks the wanted format's caption, and confirms the dialog. There is no way to check that the same path works with the keyboard alone. A keyboard-only user has to be able to open the format dialog, reach a format, check it, close the dialog with Return and print with Return. The test helper should be able to drive this whole path with keys, so tests can exercise it and catch when focus or arrow-key handling breaks.

Today `printToPdf` focuses the main window and then drives the format dialog by clicking. `choose` clicks a format's caption until the dialog shows it checked. Then the print dialog is confirmed, and the helper waits for the PDF to be complete and the dialog to be gone. I want the same sequence, with the same waits and timeouts, where every action is a key press. So `printToPdfByKeys` sends ctrl+d to the main window and waits for the dialog titled `kFormatDialogTitle`. It checks the format by keys and presses Return. It waits for that dialog to go, then waits for the print dialog and presses Return. Last, it waits on `PdfComplete` and on the print window disappearing.

The tricky part is `chooseByKeys`. I don't want to hard-code where focus lands when the dialog opens, or how many Tab stops come before the format radio group. A fixed key sequence would break whenever the dialog layout changes. So I loop, giving up after six Tab presses. At each stop I press Up at most five times and check `shownChecked` after every press, with a short 500ms wait. The slide formats are at the top of the list. For landscape, Up first lands on portrait and then moves to landscape, so checking after each step lets the loop stop at the right one. If nothing matches, I report an `ADD_FAILURE` naming the keyboard route. That way a failing test says the format could not be checked by keys, not just that some wait timed out.

The header needs both declarations, with comments on the intended key path. A test should pin down that each format can be checked this way and that the PDF actually appears.